When the fuzz harness checks a well-formed archive, it fetches every expected file a second time after the main per-file loop has already fetched it. This duplicated lookup slows the fuzzer down. The checks should compare bytes while each file is visited and keep the file-count check.

Right now check_archive walks the listed files once. For each id it calls db.get_file and compares the result with the plain read. Afterwards, when contents is non-null, it checks that files.size() equals contents->size() and then loops over contents, calling get_file again for every id and comparing bytes. So every file in a well-formed archive is fetched twice. I'd rather reuse the `got` already in hand inside the first loop: look the id up in contents, require that it exists, and require `got` to have a value that equals the stored bytes.

The new check reports an id that appears in the archive but was never added, which the old loop did not. I also keep the size comparison after the loop, which still matters. Equal counts plus every listed id being in contents means the two sets match, so no expected file goes unchecked. A test should feed a well-formed archive whose bytes differ for one id and confirm the failure is still reported.